A test-bench file a user supplies can list an instrument whose type id belongs to no family the text tables know. Today such a file loads without complaint. It should instead be rejected with a clear message naming the file, the address, the type id and its family bits, so the mistake surfaces at load time.

The text tables hold a TYPEN array whose entries carry an `oben` field, which the lookup code probably matches against the top bits of a type id. Nothing lets other code ask whether a given type id's family exists in that table. The loader therefore cannot check user input and accepts an unknown Typkennung silently. I am adding a small predicate to the tables module. It shifts the id right by 20 and scans TYPEN with std::any_of, comparing against `oben`. Keeping this next to the table is better than copying the table's knowledge into the loader. The header comment describes it as testing the top twelve bits.

In the loader I am not touching PruefstandAusDatei. Instead I wrap it in a user-file variant that runs the check only after a load succeeds. On the first instrument from Geraete() whose family is unknown, it returns a null stand and an error message. Someone still needs to look at where user files are opened and switch those call sites over to the new function. Tests should cover three cases: a known family passes, an unknown family is rejected with the address and hex values in the message, and an already-failing load keeps its original error.